The frame receiver has a fixed 256-byte body, which fits the flasher's short replies but not a simulated bootloader that must accept program frames carrying many records. Each user should be able to choose the body size, while the flasher keeps its current default.

Right now Receiver keeps a fixed array of kBodySize bytes and throws the body away once it grows past the constant kResetLength, which is 252. That is four bytes short of the buffer, so an index can never run off the end. The test-side BootloaderModel uses the same Receiver to take program frames, and those need far more room. I'll make the size a constructor argument that defaults to kBodySize, so the flasher's existing default-constructed receivers behave exactly as before. The model will ask for 1000. The buffer becomes a std::vector, and the reset threshold becomes bodySize - 4 to keep the same margin. I'll keep this as one class with a runtime size instead of templating it on the size, because a template would change the type at every use.

Because body_ is now a vector, the crc16 call and the body() and payload() accessors have to go through data(). The model itself also needs changes. Record address bases have to carry over between program frames, reset on erase, and a silent CRC command must return nothing. Tests should check that a frame longer than 252 bytes gets through a receiver built with 1000, and that a default receiver still resets past 252.